Transport-protocol connection timing is held globally, so one test's or one window's timing settings leak into every other bus and test. Each tests then has to reset the defaults by hand. Timing should belong to the bus or dispatcher a connection runs on. That way setups stay isolated and nothing global needs restoring.

Right now this test file sets fast RTS/CTS and data-to-ACK delays through the static TPConnection::setTiming before creating its TestCanHandler. It also keeps a cleanup slot that puts TPConnection::defaultTiming() back after every test. The state lives in one process-wide place, so any test that forgets the reset, or any test that runs in parallel, sees another test's timing. The main window also pushes values read from QSettings into that global. Moving the timing onto the DeviceDispatcher lets each handler carry its own values. The test then calls handler.bus()->setTransportTiming(fast) after the handler exists and no longer needs the cleanup slot.

That handler.bus() call needs the devicedispatcher.h include. Other suites change the same way: send-connection timing goes through setSendTiming, and readTiming returns a value instead of mutating the global. The main window probably needs to keep its own copy and apply it to whatever dispatcher it holds. The long-answer test should still finish quickly with the per-bus fast timing. A window test should check that the dispatcher keeps the default window size when settings aren't restored.